When the cleanup decides whether an old sent mail already has an archived copy, it currently accepts copies it reaches through a symbolic link inside the archive folder, for example a month folder that points somewhere outside the archive. Such a copy does not really lie in the archive, so the mail could be treated as archived and removed while its only copy is held elsewhere. Only copies that sit in the archive's own folders should count as archived.

Right now readArchivedHeaders builds a path from the root and the month of the day's prefix, lists matching "*.eml" files with QDir::Files and opens each by its path. QDir and QFile follow links quietly. A month folder such as yyyy/MM that links to a directory somewhere else is therefore read as if it were part of the archive. findArchivedCopy and archivedMessageIds then report that mail as archived. I want the lookup to walk the archive's real folders and refuse links at every level. Checking the final path with canonicalFilePath would also work, but it checks one moment and reads another. So I am changing readArchivedHeaders to descend through FolderHandle objects: the archive top, then the year, then the month. It lists entries from the month handle, skips anything that is not regular, and opens or reads each file through that same handle. The take callback then receives the month handle and the entry name rather than a path. Both callers have to change with it, and findArchivedCopy reads the whole copy through month.read. I still need to check that FolderHandle and openArchive do refuse links on every hop.

In the test I change mail 2 from "old, never archived" to "older, with its copy written under a separate fremd folder". A real year folder goes into the archive, and its month folder is a link to fremd's month. The renumbering test should then treat mail 2 exactly as before, as not archived, even though its copy is reachable through the link. If the cleanup kept following links, mail 2 would wrongly count as archived.